The graph budget window test sets its own five-second cutoff for how long a key press may take before the window counts as held. That threshold belongs with the other shared test timing limits, so every window test judges a held key the same way.

Right now the nested-sums test defines its own kAnswerSeconds of 5 seconds. Its comment ties the value to this test's sums. For each right-arrow press, the test waits up to 30 seconds for "caret" and then expects the elapsed time to be under kAnswerSeconds. Beside kWaitSeconds and kShowSeconds, the shared helper header is where these thresholds belong. There I add kHeldSeconds with the same value of 5. Its comment says what the number means in general: a key answered later than this was held, behind a graph's computing for example, rather than just slow. The allowance is benchmarked, and a busy machine stretches it several times.

The test drops its local constant and its comment and compares against kHeldSeconds. Its behaviour stays exactly the same. Other window tests that check key latency should probably use the shared constant too, and that still needs a look. The 30-second wait for "caret" stays as it is.